Our GUI tests never run with a real window manager or real pointer input, so two kinds of fault go unseen. One is toolkit warnings that appear on every start once a window manager sizes the main window. The other is mouse-driven behaviour such as dragging the project tree's sash. I want tests that run on a display of their own under a window manager and press, move and release the real pointer. They should wait for the X server to catch up and be skipped everywhere else.

Today the test support file can start the app, flush events and save a window picture, but it has no way to drive real input. Synthetic wxEvents sent straight to windows skip the window manager and the X server, and those are where the faults live. I'll use wxUIActionSimulator, which goes through the X server. Its results arrive asynchronously, so after each step I have to wait for the server to report the new state before I continue. A general WaitUntil does that. It flushes events, checks a predicate and sleeps 10 ms between tries, for at most 1000 rounds, and returns false rather than hanging if the condition never holds. After moving the pointer I wait until wxGetMouseState reports it at the target point. After the button goes down or up I wait until LeftIsDown reports that change.

RealLeftDrag takes an initializer_list of screen points. The button goes down at the first point and up after the last, and RealLeftClick is just a drag with one point. The list must not be empty, because I dereference begin(). These tests only make sense where no other test's windows cover theirs, so RunsUnderWindowManager checks the TESSARON_WINDOW_MANAGER environment variable, which the UnderWindowManager.sh script is meant to set, and fixtures skip when it is missing. The header needs declarations and its includes for std::function, initializer_list and wxPoint. The tests to write check that stderr stays empty across a start and a ten-diagram session with a resize, and that a real sash drag widens the tree and the new width is kept in the settings.